The killed-export copy test only compares the killed folder's owners and permissions with its own copy. A copy routine that changed every file's owner or mode in the same way would pass, because both folders would match each other and not what they should hold. I want the test to know the owner and mode of every file in the folder each export starts from. Both the killed folder and its copy should then be checked against those values, before and after the next export. Only then does a silent change of ownership or mode by the export or the copy get caught.

Today the test builds one "start" folder: mine.mwr, written with the old bytes, and the foreign files made by WriteForeignFiles. It then uses CopyFolder to copy that folder into each export's first folder and each killed folder. The owners lambda lists each file with the uid, gid and permissions that QFileInfo reports, and the test only asserts that owners(folder) equals owners(copy). This is a relative check. If CopyFolder, or whatever copy the program takes at a kill point, rewrote every file to the same wrong owner or mode, the two listings would still agree. Even the starting folders come from CopyFolder, so nothing in the test ties the modes to a value chosen up front.

The fix is an absolute expectation. I plan to describe the start as a list of KnownFile entries, each with name, bytes, mode, owner and group. ForeignFiles(old) supplies the foreign ones, and I add mine.mwr with mode 0640 and the effective uid and gid. Each folder is written directly from that list with WriteKnownFiles instead of being copied, so the copy helper never affects the baseline. Those helpers live elsewhere, so I still need to make sure they exist. WriteKnownFiles has to actually apply the chown and chmod it is given, probably falling back sensibly when the test isn't root. The old WriteForeignFiles with its foreign hash may then go unused here.

For the expectation, a known lambda walks the folder's current names. A name found in the start list gets that entry's owner, group and mode. Any other name is a file the export made, and it gets geteuid, getegid and 0600, because files the export creates should belong to the user and be readable by the user alone. The target keeps its mode because it keeps its name. The new file that replaces mine.mwr is expected to carry mine.mwr's 0640, which the name lookup handles naturally.

To compare like with like I am rewriting owners to use lstat on each name from Files(folder), formatted through a shared line helper. The helper prints the mode masked to 07777 in four-digit octal. QFileInfo's permission flags don't map directly to mode bits, and they follow symlinks, whereas lstat does not. If a file disappears between listing and stat, owners writes "(gone)" for it instead of failing, so the mismatch shows up readably in the EXPECT_EQ output.

One edge case is a folder left at a kill point that holds a temporary file under a random name. known treats it as export-made and expects 0600 for it. That is exactly the property the program should have, so a temp file made with a looser umask-derived mode will fail. That is intended.

The assertions then check owners(folder) against known(folder) and owners(copy) against known(copy), both right after the kill and again after the next export of Dunkel into each. The existing folder-versus-copy comparisons stay, so the test pins down both that the two agree and that both hold the known values. I also extend the comment above the class to explain why the start is written rather than copied. stat and mode_t need sys/stat.h included.